On the rising sign display form, the two untitled group boxes holding the facts and the text sections stop sitting flush at their top edge once the shared band stylesheet no longer zeroes the top margin and padding of untitled group boxes. The "Your Looks" box is also too short for its text. Both frames should sit flush, and "Your Looks" should show one more line.

Right now the central widget's stylesheet is the shared RisingSignBands::StyleSheet() plus a few QLabel role rules. The form relies on the shared sheet's QGroupBox[title=""] rule to cancel the general QGroupBox margin-top of 10px and padding-top of 6px for its untitled frames, fraFacts and fraTexts. That rule is coming out of the shared sheet. Without it, those two frames would keep the space meant for a title they don't have. I'd rather not keep depending on matching an empty title property, since it silently covers every untitled group box everywhere. So I'll name the two frames by object ID in this form's own stylesheet and set margin-top and padding-top to 0px there. ID selectors are more specific than the plain QGroupBox type selector, so they override the shared values no matter where they sit in the combined sheet. Any other form that had untitled group boxes leaning on the shared rule still needs a look. It probably needs its own override too.

Separately, txtYourLooks is sized at 3 lines in the textRows table. I'm raising it to 4, the same as the career box. To check the result, confirm there is no top gap in either frame and that the looks box is one line taller.